Loading large data files costs more memory and time than it should. Each row of split cells ends up with spare capacity left over from growing one cell at a time, and each cell is built by appending characters one by one. Across many rows this adds up. Rows should hold exactly their cells and be built with less per-character work. The split result must stay the same, including empty cells that come from runs of line ends.

Today SplitCells clears the row and then loops. It skips separators, then skips the cell's characters, and stops when no characters were consumed. For each cell it builds a fresh wstring that reserves the cell's length and appends every character except line ends. It then push_backs that string. Because the row grows by push_back, its capacity usually overshoots the cell count. Every row the reader keeps in m_rows pays for that slack. The per-character append loop is also slower than copying the slice in one go. I want the row sized to its cells up front. Then each cell should be made directly from the substring, and the line-end characters stripped afterwards with remove_if and erase. The cell's capacity still matches its raw slice, as before.

To reserve exactly, I first count the cells in a separate pass. I factor the two scanning loops into small helpers so the count and the split walk the line identically and cannot drift apart. Restructuring as a for loop that skips separators before testing the bound replaces the old "i == start, break" exit. Trailing separators simply end the loop. An empty line, or a line of only separators, yields zero cells and a zero reservation. A cell made only of line ends still becomes an empty cell, as the existing comment promises. A test should compare the split output against the old behaviour on leading and trailing separators, embedded CR and LF, and all-line-end cells. It should also check that capacity equals size where the library honours an exact reserve.